The shared test helper for temporary folders mixes naming styles: callers write `root.Prefix()`, `root.Write(...)` and `root.Read(...)`, but the folder itself comes from a lowercase `root.path()`. The session settings accessor `language()` is lowercase in the same way. Every test that builds host paths repeats the inconsistency, and it will spread as new tests copy it. Rename these accessors to the capitalised method style the project uses elsewhere: the folder accessor becomes `Path()`, and the language accessor becomes `Language()`. Update every caller in the test suite. Test behaviour must not change.

In this file the tests use a `testing::TempDir` named `root`. They reach its folder through `root.path()` and join relative names onto it with `/`. They do this to build expected host paths in the case table of `HostPath.BackslashesSeparateAndLetterCaseIsResolved`, to iterate the folder in the `Files` tests, and to create the `pent.tmp` directory. The same object is also used through `Prefix()` and `Write()`, which are already capitalised. So the lowercase `path()` is the odd one out. Nothing is broken; the problem is purely one of consistency, and it is inherited by every new test that copies these lines.

I'm renaming the accessor to `Path()` and not adding a second, capitalised spelling beside the old one. Keeping both would leave two ways to say the same thing, and the lowercase form would keep being copied. The helper's own declaration has to change as well. It probably lives in a shared test-support header, and I need to look at it to rename the member there. The same reasoning applies to the lowercase `language()` on `SessionSettings`, which becomes `Language()`, both where it is declared and in the session tests. Because old call sites won't compile after the rename, the compiler will list every caller I miss. That covers the translation, record engine, browse, recfile, hand-off and window stack tests, and possibly others.

The main trap is `std::filesystem::directory_entry::path()`. In `FailedReplaceLeavesNoTemporary` the loop calls `entry.path().filename()`, and the recfile tests call `entry.path().string()`. These are standard library calls and must stay lowercase. A blind search-and-replace of `.path()` would break them. I also must not touch `Path(...)` free helpers that some rigs already define, such as the one in the browse rig that builds record-file names. I'll only edit call sites on `TempDir` objects: `root`, `dir`, `dir_`, `exe`, `tmp_` and `terminal`.

The expected values in the case table stay exactly as they are. For example, `root.Path() / "DADES/FinquesV.dat"` still expects the found parts to keep their on-disk case, and missing parts keep the name they were given. The comparison against `std::strerror(EISDIR)` and the directory-entry counts of 0 and 1 are also unchanged. Only the accessor's name moves. No production path handling should need to change.

No new test is needed for the rename itself. The test to pin down is that the whole suite compiles and every existing expectation passes unchanged. That covers the case-resolution table, the "no temporary left behind" counts, and the session language fallbacks, which now go through `Language()`. If any assertion's outcome shifts, the rename touched something it shouldn't have.